Scaling today works in only two ways. It can allocate a fresh bitmap, mask and alpha, or it can write pixels into a caller's bitmap, but in that case the mask and alpha are not scaled into anything the caller owns. Transitions such as stretches and zooms scale every frame. They want to reuse one set of work planes, bitmap, mask and alpha, instead of allocating and freeing new ones each frame. I want a way to scale into caller-supplied planes that may be larger than the result. The result must match the allocating path exactly, for both smooth and hard scaling. Destinations that are too small must be refused.

ScaleBitMap takes an optional dst bitmap. It rejects a dst narrower or shorter than newWidth × newHeight with ERR_OUTOFRANGE. Otherwise it scales pixels into it. For the mask and alpha it only knows newMask and newAlpha, which are the planes it allocates itself. A caller with its own work planes has no way to have the mask and alpha written into them. A transition that scales every frame would therefore allocate and free planes per frame, and the header comment on the new entry point names exactly that case.

I will move the body into a ScaleInto helper in an anonymous namespace that also takes dstMask and dstAlpha. ScaleBitMap will forward to it with both set to nullptr, so its behaviour should not change. The public ScaleBitMapInto will take the caller's bitmap and planes. I considered adding two parameters to ScaleBitMap itself, but that would touch every existing caller for a feature only the transitions need. When the record is filled, the plane used is dstMask or dstAlpha if dst is set, and otherwise the newly allocated one.

Edge cases. A dstMask or dstAlpha only matters when dst is set and the matching source plane exists, so I clear them otherwise. A supplied plane with no data is refused. So is one whose known width or height is below the new size. "Known" means PlaneWidth is not negative, because a plane that doesn't report its size is trusted. These checks must come before EnsureScaleTables, so a refused call leaves no state behind. A null dst should also be refused; I still need to look at how ScaleBitMapInto forwards a null dst and make sure it ends in ERR_OUTOFRANGE. The declaration goes in the header next to ScaleBitMap. The transition files that will call this probably get their own changes.

The test builds a 13×9 pattern with a mask holding some cleared bits and a gradient alpha. It scales the sub-rectangle at 1,2 of size 11×6 both down to 5×4 and up to 29×17, smooth and hard. The output goes into a 31×20 bitmap with planes, and the top-left region must equal Scale's new-plane result in pixels, mask bits and alpha. It also checks that a 4×4 mask destination and a null destination bitmap both return ERR_OUTOFRANGE.